Nothing today checks that splitting with a custom piece ending and a rejoin script works end to end. Add a test: split a file into an output directory with --ending, --script and --no-checksums. The script written there should rebuild the original, and join with the same ending should rebuild it too. Otherwise a regression in either path would go unnoticed.

The split command already takes --ending, --script, --no-checksums and -o, but no test runs them together. This mix matters because the script has to name pieces with the custom ending and be run from the pieces directory rather than the source directory. I also want to confirm that --no-checksums really skips the manifest. A join that is given only the first piece has to find the rest of the series under the same ending.

The test writes a 9000-byte random file and makes a pieces directory, then splits with -b 4K. That gives three pieces, so big.bin.part3 must exist. With --no-checksums, big.bin.part.sha256 must not exist. I run the script with sh from inside pieces and compare the rebuilt file to the source. Then I delete the rebuilt file and run join with --ending=.part on pieces/big.bin.part1, expecting exit code 0 and an identical result. The split now probably fails when it finds a leftover higher-numbered piece. Starting from an empty directory should keep that check quiet, so this test also guards against that check firing by mistake.